The test suites each carry their own copy of the code that starts the tool and collects its output. The hostile-input tests have a careful runner with a time bound, memory-file capture and options for broken output, lowered file limits and dropping privileges. The Wine comparison tests and the usage tests have simpler runners built on pipes with no time bound, and they report death by signal differently. One shared runner is wanted, so that every suite bounds each run in time, captures output the same way, and reports exit status the way a shell does.

In the hostile test file today, runTool forks and execs the copied binary. It sends standard output and standard error to memfd_create files marked close-on-exec. Options can close fd 1, point it at /dev/full or at a pipe whose read end is closed, lower the soft RLIMIT_NOFILE, chdir, or drop to user nobody. The parent polls waitpid every 5 ms and kills the child with SIGKILL after the deadline. It reports status as a shell would, so 128 + n means death by signal n. The Options and Result structs, readAll and dropPrivileges all live privately in this file's anonymous namespace.

The other two suites have their own drain-and-fork helpers. The Wine one, execute, sends output to a pipe and errors to a temporary file. It sets WINEPREFIX, has no timeout, and reports death by signal as 1000 + the signal. The usage test's run uses a pipe alone. Three near-copies drift apart, and only one of them is bounded in time. A Wine server left behind holding a pipe can stall a reader. Memory files avoid that, because a read of a file stops at its end even while another process still holds it open. So I want the hostile runner to become the one shared implementation.

I'll move it out as runProgram in a shared tests/run_program file, with RunOptions and RunResult, and keep readAll public. The other suites use plain argument vectors, so runProgram takes the full argv including the program path. The hostile runTool then only puts the binary path first and forwards the call. The Wine runner needs an environment setting, so RunOptions gains env, a list of "NAME=value" strings. The child applies them with putenv after the rlimit step and before chdir. putenv keeps the pointer it is given, but the strings belong to the options object, which lives in the forked copy until the exec, and execv copies the environment into the new program, so that is fine. The setup between fork and exec moves into its own setUpChild, which keeps runProgram readable.

I'll also make one thing stricter. The current code never checks whether memfd_create succeeded. The shared version returns a default RunResult with status -1 if either memory file fails, and also if pipe2 fails. That puts the result straight into the test as a failure rather than an odd-looking run.

In the hostile file, the rest is mechanical. Options becomes RunOptions, Result becomes RunResult, and Options::kClosed and the other outputs become RunOptions::kClosed and so on. The includes for grp.h and pwd.h go, because dropPrivileges now lives in the shared file. within still fills in seconds. The Wine runners, runWindows and runLinux, now return RunResult, so whatever consumed their old Outcome type needs a look. The same goes for any expectation that depended on the 1000 + signal encoding. The usage test's run puts VOLTALLY_BINARY first and returns result.status. The build rules for every test target need the new source file.

The existing suites are the tests. The hostile cases for closed output, /dev/full and a broken pipe still expect EBADF, ENOSPC and EPIPE. The soft-limit, unprivileged and cwd cases still have to pass unchanged. The Wine comparisons must still find WINEPREFIX in effect, which checks that env reaches the child. For each of these I want the same expectations holding before and after the move.